The evaluation tests build their boards with a loose diagram parser that accepts positions no game can reach, such as two unpromoted pawns of one side on the same file. That means the evaluation can be tested on impossible boards without anyone noticing. These tests should read their positions through the same SFEN position type that the USI side uses, so every fixture is a real position. Where a test truly needs an impossible board, it should build it explicitly.

Right now `With()` fills a raw `BOARD` through `enginetest::ParseBoard`. It then pokes the extra piece in with hand-written index arithmetic, `b[(s >> 4) - 1][(s & 15) - 1]`, before calling `Place`. I want it to parse with `enginetest::Sfen` instead, add the piece with `p.Set(s, code)`, and give `Place` the board from `usi::ToEngineInput(p)`. This way the square encoding lives in one place rather than in an offset calculation inside the test. The other suites are already leaving the reference model and its diagram reader for the same path, so this file should follow.

Switching parsers exposes fixtures that are not real positions. I expect the SFEN reading to refuse them, or at least it should.
- `kMirrorPosition` has Com pawns on the fifth file on two rows. I move the lower one to the eighth file. I still need to check that the position remains a mirror image for the terms the test compares, and that it still avoids the asymmetric terms listed after it.
- The two shut-castle diagrams stack two Com pawns on file 2. I turn the corner pawn into a lance. The square still holds a Com piece, so the shut condition ("holds a Com piece or is covered by Man") should be unchanged, and -200 and 0 should stand.

Calling `Set` after parsing skips validation on purpose. That is fine for the one piece `With()` adds, and it is the right tool wherever a test really needs an unreachable board. The estimates test uses it for a doubled pawn, with a comment saying so, rather than leaving the parser lax.

The existing expectations are what should pin this down. The castle scores and the mirror comparisons must come out the same after the fixtures are rewritten. Any diagram elsewhere in the file that the stricter reading rejects should fail loudly instead of silently feeding an impossible board to the evaluation.